When an index carries its own condition (key flag 0x20), a record whose filter evaluation fails is reported with whatever expression error happened to be left over. Callers therefore cannot tell a failed condition evaluation apart from any other fault. The flag's name and comment also describe it as "evaluated by a callback", but it really marks a condition held in memory in the index file's own block. The wanted outcome: a failed evaluation reports error 598 every time, and the flag is named and documented for what it means.

Today `condition` checks `kKeyCondCallback` (0x20) to decide whether the index has its own condition. If the index FCB has a filter and a nonzero `fltrkind`, it clears `g->exprerr` and calls `clbkeval`. When the result is 0 and `exprerr` is set, it copies that raw `exprerr` into `*err`. `assemble` then turns any nonzero `err` into `fail(err, keyno)`, so the reported code is whatever the evaluator left behind. I want a single, documented code for a failed evaluation. So in that path I set `*err = set_uerr(598)`, which also puts the code into the instance error. A record that simply does not match still returns 0 with `*err` left at 0, so `assemble` keeps returning 0 for it.

The flag rename follows the same idea. 0x20 does not mean "a callback decides". It means the condition lives in memory in the index file's own block, and the non-callback branch already evaluates `ifcb->fltr` as the table when `own` is set. I rename it to `kKeyCondInMemory` and rewrite the comment in the header. `kKeyCondExpr` becomes "condition stored with the data file", which matches the fallback to `dfcb->cidxtab`. Both uses in this file, in `condition` and in `assemble`, move to the new name. Every other user of the old constant still needs a look. Because the condition is in memory, it must not outlive its file: `isam_index_closing` should clear the bit on the map entry, and `zvfisam` should free the context table. Filter parsing is being factored into `parse_record_filter` so that index conditions can be built the same way `SETFLTRN` builds record filters.

Tests should check three things. First, an evaluation error in the in-memory condition makes the add fail with 598, not with the raw `exprerr`. Second, a non-matching record is still skipped without an error. Third, once the index is closed, the flag is gone from its map entry.